The plan built straight from a folder search result decides which folder of each group to keep with its own loop. The folder rows decide through a different path, so the two can drift apart. Both should keep and mark exactly the same folders.

Today FolderPlanFiles lives beside KeptFolder and walks result.groups itself. It numbers each group and asks KeptFolder which member to keep. It marks every other member that is not a reference, then runs SettleNestedFolders. The folder rows reach their marks another way: FolderRowsOf, then KeepOneFolder, then FolderRowPlanFiles. That makes two copies of the keep logic, and any change to KeepOneFolder would not reach the direct plan.

I will rebuild FolderPlanFiles in the rows module on top of those same three steps, with SettleNestedFolders last. I will move its declaration there and switch the caller's include from folder_marks.h to folder_rows.h. Other callers of the old header still need a look. A test should feed groups with and without reference folders, including nested folders. It should check that the marks and group numbers match what the rows give.